Several statements in the render pipeline tests run well past the line length the rest of the code keeps to. They include the width and shape computations and the "[ figures ]" printf in the aimed-cameras test, the known focal pair in the real-pairs test, and the focal-source check in MeasureNoisyScenes. Running the formatter over the file rewraps them, which adds noise to unrelated edits. I want the file laid out the way the formatter would lay it out, with no change to what any test does, checks or prints.

The file is already correct in behaviour. Its problem is layout. In the aimed-cameras test, `width` and `shape` are each computed on one long line, and the printf that reports rotation error and worst point has its whole format string on one long line. In the real-pairs test, `settings.known` is assigned two `KnownFocal{f[0], FocalSource::kEntered}` entries on one line. In `MeasureNoisyScenes`, the check that both `focal_source` entries are `kMeasured` sits on one line too. All of these exceed the column limit, probably 100, that the surrounding code respects. The neighbouring source files are getting the same treatment: long `EssentialStarts` calls and lambdas get wrapped, and the `FocalSourceName` switch cases move their returns onto their own lines. So the aim is one formatting pass, not a hand-picked style.

I'll write each statement the way the formatter breaks it. The declarations break after the `=`. The `KnownFocal` initializer list breaks after its first element and aligns the second under it. The `||` condition breaks after the operator. The printf needs more care. Its format string is itself too long, so I split it into two adjacent string literals, ending the first at "of " and starting the second with "width\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, including the trailing space before "width". That space is the edge case worth watching. If I drop it or move it, the figures output changes silently.

Nothing else in this file needs to change. The refinement code elsewhere is losing its select-and-refine rounds, the leverage check and the `RefinedCalibration` struct. None of the lines I touch here name those, so I'm not adjusting anything for that. Whether other tests still refer to them still needs a look. No expectations, tolerances or loop conditions move. The `EXPECT_LT` bounds, the `noise > 0 && !refine` skip and the `++assumed; continue;` path all stay as they are.

No new test is called for. The existing tests should build and pass as before. The one thing to confirm by eye is that the "[ figures ]" line prints exactly as it did. After that, running the formatter over the file should leave it unchanged.